Loading a picture does too much work before it refuses one. A run-length bitmap whose header claims more pixels than we allow gets its pixel buffer allocated before it is turned down. Other formats are handed to the other-formats module, which is loaded first, even when the bytes are already out of bounds. A pipe or device is read all the way to the largest-file limit even when its start rules it out. An empty named pipe gets a generic "not a picture" message. Bad input should be refused early and cheaply, with a message that tells the user what happened.

Today `LoadRegularFile` and `LoadPictureBytes` go straight to `ReadBitmapFile` or `ReadBitmap` once they see the bitmap signature. Any refusal over the claimed size therefore comes only after the reader has built its carrier. For a run-length bitmap the claimed pixel count is not tied to the file size, so a small file can ask for a huge allocation. Such a file should be refused from its layout alone. I probably have `ReadBitmapFileLayout` and `ReadBitmapLayout` for reading just the header, and `BitmapLayoutRefusal` for judging a layout. A small template, `ClaimRefusal`, can turn either layout read into a refusal string, or an empty one. When no layout could be read at all, I return empty on purpose and let the full reader produce its own error. That keeps today's messages for malformed headers. This costs a second header read in the file case, but the header is small.

For non-bitmap bytes, `ReadOtherPicture` fetches the other-formats lookup before anything else. I want the bounds from the new picture limits header applied first: `BoundedPictureBytes` either refuses or hands back a span to use. It may need to shorten the input. It takes a caller-owned `trimmed` vector so the span stays valid while the module reads it. Because I reassign `bytes` to the bounded span, everything after it sees only the bounded input. The upside is that a refused picture never loads the module.

`LoadStream` checks the first signature bytes with `MayBeAPicture` and then reads pieces until EOF or until it passes `kLargestPictureFileBytes`. Nothing in between asks whether the data so far already rules the stream out. I'll call `RefusalOfStart` on the held bytes once they reach `kBitmapHeadBytes`. After that I call it again each time the held amount doubles, with `nextLook = held * 2`. Looking at every piece would rescan the buffer over and over. Doubling keeps the number of looks logarithmic in the stream length while still catching a bad header soon after it arrives. The check sits before the size-limit check, so a refusal from the start wins over "too large". It only runs when `held >= nextLook`, so a stream that ends below `kBitmapHeadBytes` is never looked at this way. That is probably fine, since the later loading path handles it.

An empty FIFO is the other case. If nothing is written to a named pipe, the first read returns 0 bytes. That falls into `MayBeAPicture` on an empty buffer and, probably, the not-a-picture text. I'll give `LoadStream` a `named` flag. When the first read gets 0 bytes on a named file and `fstat` says FIFO, the load is refused with `CannotReadText` explaining that nothing was written to the named pipe. `LoadOpenedPictureFile` passes `true`. `LoadPictureFromDescriptor` passes `false`, because an anonymous descriptor such as standard input has no name the message could refer to. That path keeps today's behaviour.

The fuzz target also has to cover the new code. It should run `BoundedPictureBytes` on every input and check two things: the result is never longer than the input, and it keeps the input's leading bytes (the first 33, or fewer for a shorter input). It should also call `RefusalOfStart` so that code gets exercised too. Both checks belong before the fuzzer skips inputs that declare too many pixels, so every input reaches them.

Tests should cover four cases. A small run-length bitmap declaring too many pixels is refused with the layout's message, from both a file and a byte span, without a large allocation. A stream whose start is ruled out is refused before all of it has been read. An opened named pipe that gets no data yields the FIFO message, while an empty anonymous pipe does not. Oversized non-bitmap bytes are refused without the other-formats source being called.